This test still holds a hand-wrapped `SaveOrder` call and an over-long `ASSERT_TRUE(QTest::qWaitFor(...))` line that don't match the project's formatter output. Other files touched alongside the log-fold work have the same problem. Reformat the file to the project's style so format checks stay quiet and later diffs show only real changes. The test's behaviour must stay exactly as it is.

The test books 30 cash sales through `till::SaveOrder`, one second apart, and one recharge through `bo::BookRecharge`. It then waits up to 10000 ms for both `LogFold`s to settle. Finally it checks that a lone copy of the shop file holds 31 more orders and 50 more in balance. Two statements are laid out by hand rather than by the formatter. The `SaveOrder` call has its arguments aligned under the opening parenthesis, and the `qWaitFor` assertion runs as one long line. The same kind of drift shows up elsewhere: a trailing comment's spacing, a ternary in `HeldIndexLock`, a test-case initializer, the `CommitWatch` lambda. So I'm running the formatter over each touched file rather than fixing lines by eye.

The `SaveOrder` arguments move to a break after the opening parenthesis. The assertion splits after `ASSERT_TRUE(`. Nothing else in the file changes: same calls, same arguments, same timeout, same expectations. No new test is needed. The existing one should pass unchanged, since it still pins down that a burst of sales plus a recharge all reach `dat.db` alone once the folds settle.